During a conversion run, Start Converting, clearing the list, the output options, the destination field and its "..." button still look usable, and screen readers announce them as usable, yet the run ignores them. They should show as not in use while a run goes and come back afterwards, with keyboard focus returned to where it was. The first focus when the window opens should also be visibly marked.

Today the window only draws a focus ring. showKeyboardFocus creates a QFocusFrame held in focusRing_ and shows it only after a key has moved focus (WA_KeyboardFocusChange). The opening focus, set in code on PushButton7, therefore gets no ring. Only the hourglass pointer reflects a running conversion, so a second Start, a click on Clear or typing in Text1 looks accepted but is silently dropped. I'll move the ring into a shared ShowFocusWithARing in the dialogs header, so other windows can use it too. An openedOnce_ flag marks the window's first activation, so that first focus is shown as well.

For the run, I'll add showWhatIsInUse and call it from setMousePointer, since the hourglass marks a run's start and end. It disables PushButton2, the clearing button, Option1/2, Text1 and PushButton6 while run_.isConverting() && isBusy(). Help, adding files, reordering, Escape and closing stay in use. Disabling the focused Start button pushes focus elsewhere, probably onto Help. So I'll record focusBeforeRun_ and focusMovedTo_, and restore focus only if it is still where the disable moved it. A disabled WindowText colour keeps labels readable. Tests should check the accessible disabled states during and after a run, that typed text is not taken and the stored Text1 is unchanged, that focus is not left on Help, and that the ring shows as the window opens.